The test that checks a spawned child does not keep the single-instance lock after its owner is gone is racy. It releases the lock before the child has really started, so the result depends on timing. It should check the settled state the test intends.

Right now the test spawns the helper in "wait" mode with posix_spawn and at once resets the first SingleInstance. Then it expects a new instance to acquire. Nothing makes sure the child has reached its main first. Between spawn and exec, the child can still hold every descriptor it inherited, including ones marked close-on-exec. So the lock may briefly live in the child, and whether next.AcquireOrDetect() succeeds becomes a matter of scheduling. What the test means to pin down is a child that is already running its own program, after the system has dealt with its inherited descriptors.

I will have the helper signal that it is running by creating a ready file in the sandbox. The helper gets that path through its arguments and runs in the "ignore-term" mode. The test waits on loop->RunUntil for Sandbox::Exists(ready), with a 10000 limit, before it resets first. I still need to check that the helper's "ignore-term" mode creates the file it is given. Waiting on a file is better than sleeping because it ties the check to the child's real progress, not to a guessed delay. The expectation stays the same: a restarted program is a first instance again.